Users can't save the state of the main window and get it back later. They lose the node curves, the clicks, the captions, the bin width, the switches and which elevation and data files were loaded. They want to save this as a scenario file and reopen it later. After reopening, every plot should be redrawn exactly as it was, so a saved synthesis comes back bit for bit and work can carry on where it stopped.

Today the plots only get redrawn through the click-driven recalculation chain, which applies the remembered clicks again each time. Reopening a scenario can't go through that chain. It has to restore the model, captions and switches and then draw everything from them as they stand, without running the clicks again, or the restored synthesis would change. So MainForm needs a redrawModel. It runs DrawElevScales, places the hypsometry against the lblMAXelev caption, and draws the elevation and profile plots. If model.synthesized is set, it runs SYNTHETIZE. If not, it returns the window to its start-up look: the histogram is reset, pictDist and pictVertBar are cleared, lblBARside is set back to its default, the lblSyn* statistics captions are emptied, and RETHATIplot runs. lblClickHere is shown only when nothing has been synthesized.

The result of placeHypsometry is ignored on purpose. With no scale there are no rows, and there is nothing to draw either way. Beyond this function, the form also has to record the paths and kind of the last files it loaded. The elevation and sample loaders need splitting so that a scenario can check all its files before it changes anything. A test should reopen a saved scenario and get byte-identical surfaces, and should also cover an unsynthesized scenario clearing out an earlier synthetic sample.